The sky's cube map faces are uploaded on whatever pixel unpack alignment is current at that moment. They only come out right because the text renderer happens to have set it to 1 earlier. The sky's loading should be correct by itself, without depending on what other code has done first.

In loadCubemap, I generate and bind the cube map texture, then upload each decoded face. Nothing in that function sets GL_UNPACK_ALIGNMENT. The decoder hands back tightly packed rows of any width. The default alignment of 4 would skew any face whose row byte count isn't a multiple of 4, for example a three-channel image with an odd width. It works today only because the text renderer already leaves the alignment at 1. If the order of construction changed, or the text renderer were dropped, the sky could tear. So I set the alignment to 1 right after binding the texture, before any face is uploaded, and I note in a comment why it is there. I'm keeping this local rather than relying on a global setup step. That matches how the bloom composite now sets its texture unit explicitly instead of relying on state the sky pass left behind.

The drawSky signature is only being joined onto one line. Its behavior doesn't change. A good test loads a cube map whose faces have an odd width and three channels, with no text renderer constructed, and checks that the faces come out unskewed.